On a Windows build, normalising a POSIX-style path gives the wrong text. The result comes back with backslashes, and any non-ASCII characters are read through the ANSI code page instead of as UTF-8. Paths should keep forward slashes and survive intact as UTF-8.

For non-Windows hosts, cleanPath builds a std::filesystem::path straight from the string_view, calls lexically_normal(), and takes .string(). On a Windows build, the narrow constructor reads the text in the ANSI code page, so UTF-8 bytes outside ASCII get mangled. The native separator is also a backslash, so .string() gives back backslashes. The trailing-slash trimming loop only looks for '/', so it would miss those entirely. I'll build the path with platform::pathFromUtf8 and read it back with generic_u8string(), copying the char8_t bytes into a std::string. I prefer this to a plain .generic_string(), which would still go through the code page.

The empty-path and Windows-host branches stay as they are, and so do the trailing-slash loop and the "." fallback. Other callers that hand UTF-8 strings to std::filesystem, such as last_write_time and replaceFile, need the same conversion. A test should pin down that a non-ASCII POSIX path with redundant segments and trailing slashes normalises to forward slashes, with the bytes unchanged.